Our test helpers can only compare an output directory against an example's expected directory as a whole. Any missing or extra file counts as a failure. That is a problem for conversions that write only some of an example's files. A test that links both converters is still parked with a note about duplicate helper definitions, and it needs a comparison where every file the conversion produced must exist in the expected directory and match it byte for byte. Expected files the conversion never writes should be ignored. The existing full-directory comparison must keep its current behaviour and messages.

Right now SameDirectory does everything inline. It gathers the filenames of both directories into two sets and fails with "missing file" if an expected name is absent from the actual set. It fails with "unexpected file" for the reverse case. Then it reads each expected file and its actual counterpart with ReadBytes and compares them. On a mismatch it builds a message prefixed with the filename from a line-level comparison. For a conversion that legitimately produces a subset of an example, the "missing file" branch always fires, so that kind of test cannot use it.

What I want is a second assertion, FilesMatchExpected. It keeps the "unexpected file" check and the per-file byte comparison but drops the "missing file" check. It also compares over the actual names rather than the expected ones. Copying SameDirectory's body would duplicate both the directory listing and the comparison loop. So I am pulling them into two helpers in an anonymous namespace: FileNames, which lists a directory into a set, and SameFiles, which compares a given set of names and keeps the existing mismatch reporting. SameDirectory then becomes the two presence checks followed by SameFiles over the expected names. Its order of checks and its messages stay as they are, so current callers see no difference.

Edge cases. If the actual directory is empty, FilesMatchExpected passes trivially, which is weak for a test. Callers should probably also assert that the expected files are present, or the test should make sure something was written. Because the "unexpected file" check runs before any content comparison, every name handed to SameFiles also exists in the expected directory, so ReadBytes never targets a missing expected file. FileNames lists with a plain directory_iterator, so it does not look inside subdirectories.

The header needs a declaration and a short comment for the new function. The parked test file, which is being moved into the built tests, will probably call it. Tests should pin down four things for FilesMatchExpected: a subset passes, an extra actual file fails with "unexpected file", and a content difference fails with the filename in the message. The fourth is that SameDirectory still reports "missing file" for an absent output.